In a demo run, the Options dialog acts as if a real serial device sits behind the chosen port. It shows the port's configured device even though the simulated analyser answers. Accepting the dialog can also write that device into the "Ports" section of the profile. The dialog should say that the simulated analyser is in use. Test should still try it, and the stored port devices should be left untouched.

Right now COptionsDlg::ShowDeviceOfPort fills the device box from DeviceOfPort for the selected port. ApplyPort stores Comport and then writes the edited device text under the port's key whenever that text is non-empty and differs from the current mapping. In a demo run none of this reflects reality, because the simulated link stands behind every port. A user who touches the device box could also overwrite their real port mapping. The dialog has no way to know it is in a demo, so I'm giving the constructor a simulated flag that defaults to false, which keeps existing callers unchanged. AnalyserCommands::ProgramOptions passes m_demo != nullptr. A flag is simpler than having the dialog probe the link type.

When simulated is set, ShowDeviceOfPort disables the device box and shows "simulated analyser (" + the link's DevicePath + ")". ApplyPort still saves Comport but returns before touching the profile. The Test button stays as it is, so it exercises the simulated link. The test starts a demo, picks index 2 (port 3), and checks that the box is disabled with the right text and that Test reports "Port is Available". After accept, it checks that Comport is 3 and that COM3 has no profile entry.